The startup check for a default payment type should stop going through the master-data record store and ask the fiztip table directly, as the other simple lookups are being moved to do. The prompt must still appear only when the configured payment type does not exist.

Today askDefaultPaymentType calls masterdata::FiztipStore().read(Beall.Alapfiztip) and returns early when that yields a row. This is the only reason the file includes master_data/data/Fiztip.h. The companion lookups (FiztipBetolt, UgyfelNev, CikkNev, AfakodKulcs) are dropping the store layer in favour of plain queries. So I want this check to depend only on the database helpers, and the include can go. The rest of the function, including the warning, the fiztipValaszto call and the -1 fallback, stays as it is.

I will query fiztip_nev with SqlStr. The default-value trick is the risk here. If I pass an empty string as the default, a payment type that exists but has an empty name would look unset. So I pass a sentinel that no real name is likely to hold, "\x01", and treat only that as "missing". Whether SqlStr also returns the default when the column is NULL still needs a look. Alapfiztip is an int, so QString::number needs no quoting. A test should check that an existing id with an empty name skips the warning and that an absent id still raises it.